The monitor's 100 ms timer fires all the time, even when a sweep cannot find anything that the process descriptors don't already report. That wastes wake-ups on an idle supervisor. The wanted behaviour is that the tick runs only while a sweep is actually needed. Being switched on or off, which only the shutdown kill step does, must remain a distinct state that tests and callers can check.

At the moment, "the tick is on" means "Timer1 is active". The processEnded handler gates immediate detection on Timer1_.isActive(). The tests follow the same idea: they check Timer1().isActive() after start-up, after a start-up error and after hiding the window, and they call Timer1().stop() to suppress ticks. Once Timer1 runs only while a sweep could find something, an idle monitor with the tick still enabled would show an inactive timer. That would break every one of those checks, and it would also make processEnded skip the sweep by mistake. So enabled and running have to be two separate things. I'm adding a tickEnabled_ flag with tickEnabled() and setTickEnabled(). processEnded checks the flag, and a private updateTick() starts or stops Timer1 according to need. A launch can bring back something only the tick can see, such as a task in its first interval or one without a descriptor, so TaskFunctions::launched triggers updateTick.

In this monitor test file, the start-up and error-path assertions switch to tickEnabled(). In the shutdown test I check both sides: after ShutDownMonitor, tickEnabled() is false and Timer1 is not active. The disabled state must really stop the timer, not just hide it behind a flag. The supervision tests use setTickEnabled(false) instead of stopping the timer directly.